In the centre-set form, the row captions are drawn in read-only line edits that can end up narrower than their text. When that happens the caption is clipped or scrolled and the start of the label is hidden. The fix should make every caption show its full text from the first character. The stick value boxes next to the captions should also take up a little less width so the grid still fits.

Right now the `caption` helper builds a frameless, unfocusable QLineEdit with a transparent 11px stylesheet and returns it. Nothing sets its width. The layout can shrink it below the width of its text, and since a line edit scrolls instead of wrapping, the caption shows cut off. I'll work out the text width with QFontMetrics::horizontalAdvance on the edit's font, with the pixel size forced to 11 to match the stylesheet. The font returned by `font()` probably doesn't reflect the stylesheet's font-size at this point, so I set it by hand. I add a few pixels of padding and use the result as the minimum width, then put the cursor back at position 0 so the caption never starts scrolled.

The other autopilot form solves this with a fixed `captionWidth`. That suits a column-aligned grid, but here the caption lengths vary, so a width computed from the text is the better fit. Widening the captions takes space from the rest of the row. To compensate I trim the live stick boxes and the centre spin boxes from 46 to 40 minimum width; they probably only need to hold short numbers within ±stickLimit. I should check by eye that the longest caption isn't clipped and that the extreme values still fit in the narrower boxes.